The transport keeps a non-owning pointer to the device API's feature decoder, but it is typed as the generic `COSFeature`. The new pure fingerprint-module device API owns a `COSFeature_FPModule`. The transport should hold that decoder directly, so callers get the module-specific decoder without casting.

Right now the transport class forward-declares `COSFeature` and stores `feature_` as a `COSFeature *`. `getFeature` and `setFeature` also use `COSFeature *`, and the comment says the pointer is not owned. The new fingerprint-module device API builds its own `COSFeature_FPModule` as a `std::unique_ptr` and probably hands the raw pointer to the transport. Anything that reads it back through `getFeature` would then need a downcast to use the module-specific decoding. I am narrowing the declared type to `COSFeature_FPModule` in the forward declaration, the accessor pair and the member. I am not adding a second pointer next to the generic one.

Ownership and the null default stay the same. Every existing caller of `setFeature` and `getFeature`, and any source file that includes the old `COSFeature` header for this purpose, still needs a check. They must now pass or expect the FP-module type, or the build fails. A test should set a `COSFeature_FPModule`, read it back unchanged through `getFeature`, and confirm that a fresh transport reports null.